The top panel tests still reach straight into the processor's internals. They read the parameter tree through the public apvts member, check cleanSnapshot.isValid(), look at undoStack.empty(), and copy or compare presetBank directly. The processor is meant to stop exposing these members, and EditorPrefs.h now sits under editor/prefs. These tests need to build against that narrower processor interface and the new header location. Every test should check exactly the same behaviour as it does now. Until then, the processor's internals can't be hidden without breaking the editor test suite.

At present the TopPanel test fixture gets its parameters with processor.apvts.getParameter(id) and its raw values with processor.apvts.getRawParameterValue(id). Its preparation step and the guard tests wait for processor.cleanSnapshot.isValid(), and the modified-marker test asserts it. The test for stepping past either end checks processor.undoStack.empty(). The Save As test takes processor.presetBank.createCopy() and later compares it with presetBank.isEquivalentTo. All of this ties the tests to the processor's data members. The processor is moving to accessor methods, so these direct uses stop compiling.

The replacements follow the accessors the processor now offers, and the sibling test files (preset menu, state format, editor window) get the same rewrite. Those accessors are parameterState() for the value tree state, hasCleanSnapshot() for the snapshot check, undoSteps() for the stack depth, and bankSnapshot() for a copy of the bank. I map each old use one to one so that no assertion changes what it means. undoStack.empty() becomes undoSteps() compared with 0u. The unsigned literal matches what is probably a size_t return and keeps the comparison free of sign warnings. cleanSnapshot.isValid() becomes hasCleanSnapshot().

The bank checks need care. Before, bankBefore was an explicit createCopy() and the comparison read the live presetBank. Now both sides go through bankSnapshot(). That only works if bankSnapshot() returns an independent copy and not a live handle. If it returned a shared reference, bankBefore would follow later saves, and the check that "slot 0 leaves the bank unchanged" would pass for the wrong reason. The name suggests a copy, but I still need to confirm that the processor deep-copies. The second call, the one that isEquivalentTo is called on, just takes a fresh snapshot to compare against, which is fine either way.

I could add test-only friend access or keep the members public behind a test macro. Neither fits the goal of narrowing the processor. Going through the same accessors that production code will use also checks that those accessors are enough for real callers. I keep the parameter() helper as the single point that reaches into the parameter state, and I spread it over several lines to match the project's formatting. One long pumpUntil assertion in the guard test now fits on one line, so I merge it.

The include also changes. EditorPrefs.h moves to editor/prefs/EditorPrefs.h, and I move its include below the test support header, leaving TopPanel.h first. Nothing else in the test bodies should change. Timings such as pumpMessages(100), slot numbers and expected texts like "003  Slot 3" stay exactly as they are.

The tests should keep proving the same behaviour. The modified marker tracks automation and undo, and the clean snapshot exists before the bar hears about a save. Stepping past either end adds no undo step. The guard won't overwrite slot 0. Save As into slot 0 leaves the bank equal to what it was before. If all of these still pass against the accessor interface, the refactor has kept its behaviour. The one thing they can't catch on their own is a bankSnapshot() that aliases the live bank, which is why I want to look at that implementation directly.